The sound slot tests no longer describe the sound system accurately. The comment on the test for releasing images while a looping sound plays says the platform reads the image for as long as it plays. That holds for Windows' service, but our own output plays from samples it makes of the image. The comment should say that, and should point to where what is heard is checked. The slot tests also cover the empty-slot "played" behaviour in a separate test that overlaps the delete test. They should cover each behaviour once, clearly.

PlayingAnEmptySlotMarksItPlayed plays slot 7, which was never loaded. It checks that `played` becomes 1 and `image` stays nullptr, then stops the slot and checks that the flag is unchanged. DeleteEmptiesASlotAndKeepsItsPlayedFlag already ends by playing slot 3 after its delete, which is in effect an empty slot, and checks the same null-sound outcome. The two tests cover nearly the same ground. I'll fold the empty-slot case into the delete test and rename it DeleteEmptiesASlotAndEmptySlotsStillCountAsPlayed. After the delete, it plays slot 3 again and also plays slot 8, which was never loaded. Slot 3's image must stay nullptr and slot 8's `played` must read 1. Then it stops slot 8 and checks that the flag is still 1, keeping the message "a stop changes no flag". Using a different slot than the deleted one means the never-loaded case is tested on its own. Slot 3's played flag is already checked just after the delete, so the repeat check after replaying it can go.

The comment above ImagesAreReleasedSafelyWhileALoopingSoundPlays is out of date. It says the platform reads the image as long as the sound plays. That is true of Windows' service, but our own output reads the samples it made from the image. The comment should name both. It should also say that AddressSanitizer catches a read of anything released, not only an image, and that what is heard meanwhile is checked in sound_output_test.cpp. The test body stays the same. Release through every path while a loop plays is still the behaviour to pin down.

In the output tests, TheDeviceTellsWhenASoundFirstReachedIt checks `lastSoundStartTiming` for a non-zero requested time and a delivered time no earlier than it. That test is going away with this work. I should still check whether anything else in the project relies on that timing, and then run the slot tests under AddressSanitizer.